The test fixture for the indicator lights still sets the synth's sample rate by writing the field directly, and it reads the held-note count and stack as direct members of the engine. Both are moving behind the plugin's audio-configuration setter and the engine's grouped note state. The tests need to follow so they compile and keep checking the same behaviour.

Right now `setRate` assigns `rig.synth->sampleRate` and then calls `prepare`. `CancelledSlideStillLightsSlideLight` reads `engine.noteCount` and `engine.noteStack[0]`. The plugin base is getting `setSampleRate`, which stores the rate and also clears `prepared`. So a direct field write would skip that invalidation, or would stop compiling once the field is no longer public. That is why the fixture should go through `setSampleRate` instead of poking the field. The `prepare(rateHz, frames)` call stays as it is. I still need to check that `prepare` sets `prepared` again after the setter clears it.

The engine's held-note bookkeeping now lives in a `notes` member. The two reads become `engine.notes.noteCount` and `engine.notes.noteStack[0]`. The expectations themselves are unchanged: sliding is false, exactly one note (B) is held, the slide light is on, and its parameter was written once. The rig's `context` and the `heldNotes` helper make the same moves in their own files, so the fixture and rig stay consistent.